The "year plus two-digit month" competence of a movement is worked out by its own private helper in several export files: the one with the annulment, deduction, reversal and extra-budget writers, the agreements and per-diem file, the additional-credits file, the asset file and the liquidations file. The copies are identical today. If the layout ever changes, each one has to be found and fixed by hand, and a missed copy would make record types disagree. All these writers should share one definition, kept next to the other record helpers, and every file's output should stay byte-for-byte the same.

In this file, a local `competence(const Row&)` inside the anonymous namespace joins the row's ANO text with MES left-padded to two digits by `ZerosEsquerda(2, ...)`. The annulment, deduction, liquidation reversal, payment reversal, extra payment (614) and extra reversal (615) writers all pass it to `.plain(...)`. The same body sits in other export files, sometimes named `competence` and in the liquidations file named `competenciaMovimento`. Nothing is broken. The problem is copy-and-paste: one concept, defined five times, with two names.

The right home is the shared header that already holds `competencia(const RunContext&)` and `entityHead`. Those are the record-building helpers every export file includes. I'll add an inline `competenciaMovimento(const Row&)` there, with a comment saying it reads the ANO and MES columns that `yearAndMonth()` selects. I'm taking the liquidations file's name, not `competence`, because it sits well beside the existing `competencia(run)`. That one gives the run's month with day "01", and this new one gives the movement's own month. Keeping the Portuguese name also keeps the convention of nearby helpers like `ZerosEsquerda` and `SoNumeros`.

I'm not folding this into `competencia(run)` or changing it to read the run's month. Rows can carry their own ANO and MES, and the field has to reflect the movement. Making the helper `static` in each .cpp would keep the duplicates alive. An inline function in the header gives one definition with no link-time conflict. Each local copy has to go in the same step. If I left a file-local `competenciaMovimento` in an anonymous namespace while the header's version was also visible, unqualified calls would become ambiguous. The liquidations file's copy is a clear case, so I'll remove it there too. That file also has other cleanup of its own.

The edge cases stay as they are because the body is copied exactly. If MES is already two characters, `ZerosEsquerda` should leave it alone. If MES is a single digit, it gets a leading zero. How a missing ANO or MES comes out still depends on `Row::text`. Every query feeding these writers has to keep selecting ANO and MES, and I should check that against `yearAndMonth()` rather than assume it. After the swap I'll grep the export sources for any leftover `competence(` definitions or calls, so no file still uses a private copy.

A test should pin the helper itself: ANO "2024" with MES "3" gives "202403", and with MES "11" gives "202411". Beyond that, a regression check should run the affected exports on a fixed dataset and compare the files byte for byte with the output from before. That covers the annulment, deduction, reversal, 614 and 615 records here, and the 701, 703, 704, 806, asset and agreement records elsewhere, so a column that moved or got padded differently would show up.